A business overview is being built. It needs the ledger's money movements for a period, per source and with a date, so it can add them up by month, item and building. Today the ledger only gives totals and full row reads. Without raw movement text, the overview would have to repeat the ledger's source and filter logic, and the two would drift apart.

The ledger header offers LedgerTotals and ReadLedger. Both run their own statements, so another statement cannot embed them. Internally, LedgerUnion already builds one select per source with src and sortdate. It supports an arm tail but has no way to drop sources that contribute nothing. I'll expose a thin public entry point in the header that calls LedgerUnion with a plain true literal from SqlText::True(d), no tail, and a new trailing onlyFilling flag, defaulted to false.

I'm adding the flag instead of filtering in the caller because only LedgerUnion knows which columns are null literals for each source. Skipping those arms keeps the overview's union small. For example, when only deposit columns are asked for, the expense arms drop out. The header comment must document the src numbering (0 to 4) that callers will match on. Existing callers keep the old behaviour through the default.

One edge case: if every source is dropped, the result is probably empty text, and that needs a look. Tests should check that an arm filling none of the columns is omitted, that the parameters line up with the arms that remain, and that the existing totals stay unchanged.